Three writers each keep their own copy of the same piece-writing logic: the manifest writer's chunked printer, the file table writer, and the differences file. Each gathers text, hands it on once it passes a size, remembers the first write error, drops the rest after a failure, and reports the error at the end. The copies already differ in small ways, such as how a zero chunk size and empty leftovers are handled. I want one shared behaviour that all three use, so their output and error reporting agree and a fix in one place reaches them all.

Today `ChunkPrinter` owns a `buffer_`, a `chunk_` size, a reference to the `ManifestSink` and a `MaybeError`. After every `Put`, `Blanks`, `Text` or `Integer` it calls `Spill`. `Spill` hands the buffer to the sink once its size reaches `chunk_`, unless an error is already recorded, and clears it either way. `Finish` hands on a non-empty remainder if no error has been met. The table writer repeats this with a local string and a 1 << 20 threshold. At the end it returns the stored error, or else writes the remainder even when that is empty. `DiffFile` has its own `Append` and `Flush` pair with `pending_` and `writeError_`.

I plan to pull this into one `PieceBuffer` in util. It takes a chunk size and a sink, exposes its `text()` for in-place appends, and offers `Spill`, `Append` and `Finish`. A shared class fits better than a common base for the printer, because the table writer appends through `UniformTable::AppendLine` into a plain string and `DiffFile` appends whole entries. Both need the raw string, not a printer. In `ChunkPrinter`, `pieces_` has to be declared before `printer_`, since `printer_` binds to `pieces_.text()` at construction. The reserve of chunk + 4096 moves onto that string.

`WriteManifest` currently turns a chunk of 0 into 1. I want `PieceBuffer` to own that rule, so the call site passes `chunk` straight through. The buffer must still never hand an empty piece to the sink for a zero chunk; a bare `size() < chunk` test would let that through. `Finish` must also skip an empty remainder. That matches the old `ChunkPrinter`, but the table writer could make a final empty `Write`. After a refused piece, nothing more should reach the sink, and `Finish` returns that first error.

`DiffFile` can be moved, so its sink captures `file_.get()`. The pointer targets the heap object and stays valid as long as `file_` owns it. `Close` now calls `Finish` before checking `file_`. A second `Close` must therefore find the buffer empty and not touch the freed file, and it should hand back the same remembered error. I still need to check that nothing appends after `Close`. The table writer keeps its measuring pass as it is. The `AppendJsonString` switch also gets reformatted with one statement per line. That changes only layout, not behaviour.

Tests should pin down several things. For several chunk sizes, including 0 and 1, the pieces joined together equal the unchunked text. No empty piece ever reaches the sink. A sink that fails on its first piece is never called again, and `Finish` reports that error. An empty output produces no sink call at all. For `DiffFile`, the tests should cover a failing write followed by `Close`, and `Close` after a move.